When a photo arrives in the hot folder, the dialog shows it the moment the folder changes. A camera or network copy may still be writing the file at that point. The list thumbnail and the preview then stay as a half-loaded or broken image, and nothing refreshes them once the file is complete. A photo should be shown again once it has been fully written: its thumbnail in the list, and the preview if it is the current selection. Separately, the Help button should open the help page in a browser started with the user's environment.

Right now handleDirectoryChanged picks the newest file in the hot folder and calls AddFileToDisplay on it. It then sets it as CurSelection and calls UpdateScene, all in the same pass. The QFileSystemWatcher fires as soon as the directory entry appears, so on a slow copy we often decode a truncated file. The fileChanged signal is also routed into handleDirectoryChanged, but that path does not reliably re-request the thumbnail. Nothing waits for the writer to finish.

I'll add a small SettleWatch object. It records a file's size and modification time when it is handed a path. It then polls on a timer (settleMs, 1000 ms), and a file counts as settled when a poll sees the same stamp as the one taken before it. It only emits settled if the stamp differs from the one taken when the path was first handed over. A file that was already complete doesn't trigger a second redraw. A file that vanishes is dropped quietly. The timer stops once nothing is pending. Polling size and mtime is simpler and more portable than relying on further watcher events, which come in uneven bursts per platform.

The dialog owns one instance, connects settled to a new photoSettled slot, and calls watch(path) right after AddFileToDisplay. photoSettled walks listWidget for items whose text matches the path and re-requests their thumbnail with kAddedThumbnail. It redraws the scene only if that path is still CurSelection, so a user who has moved on isn't yanked back. The header needs the forward declaration, the member and the slot.

The Help button switches from QDesktopServices::openUrl to desktop().open, which starts the browser with the user's environment. That makes the QDesktopServices include unused, so it goes.

Tests for SettleWatch should pin down three cases:
- A growing file emits exactly once after it stops changing.
- An unchanged file emits nothing.
- A deleted file emits nothing.

Setting settleMs low keeps these tests fast.